When a record holding a token or private key is saved, the JSON text is built in an ordinary string. Only its final buffer is wiped, so earlier buffers from growth are freed unwiped. Saving should leave no plain copy of secret text in freed memory.

Today `Store::Save` calls `EncodeJson` into a `std::string`, passes it to `protect`, and then calls `SecureWipe` on the final buffer. That covers only the last allocation. While the writer appends, the string reallocates, and each older block goes back to the heap with part of the token still in it. A wipe after the fact cannot reach those blocks. The fix has to sit in the encoder. The writer should build into a string whose allocator wipes every block on growth and on release. It should hand back a `SecretBytes` that wipes itself. Values can also carry secret strings that live in wiped memory.

In `Save` I then take `encoded->view()` for `protect` and call `encoded->Wipe()` before checking the ciphertext, so the failure path is covered too. The HTTP client's body encoding needs the same switch, moving the result straight into its `SecretBytes`. A test should show that a secret value encodes exactly like a plain string, with escapes, in both compact and indented style.